Text that the program puts into a length-limited edit box, such as a record loaded into a form or a remembered user name, is silently cut to the box's maximum length before our input guard sees it. Program-set text should be displayed exactly as given, while typing and pasting stay within the limit everywhere.

Every form sets its limits with QLineEdit::setMaxLength. The GuardingValidator only moves that limit into itself in takeLimit, which probably runs only when the global TextInputGuard event filter catches a paste. Until then the edit's own maxLength is active, and setText cuts the text before any validator runs. So whatever a form loads into a field can be trimmed without warning, and the trimmed value may then be saved back. I want the guard to own the limit from the start. A helper, LimitLength, will put a GuardingValidator on the edit (or reuse the one already there) and hand it the limit through setLimit, leaving the edit's maxLength unlimited.

If an edit already has some other validator, I won't replace it. Then the helper falls back to setMaxLength, so that edit keeps the old behaviour. Every setMaxLength call in the forms, including those on combo box line edits, the password fields and the shared MakeLineEdit/makeEdit factories, must switch to the helper. Tests should check three things: a too-long setText survives intact, typing stops at the limit, and a paste is still held to the limit by the validator.